When a desk saves a remark on a booking while offline and then cancels it, replaying the cancellation loses text.

A group member made offline with its own remark reaches the server without that remark. The text is rebuilt from the cancellation note and the remark saved before the cancellation, so the member's own remark is dropped.

If another desk also cancelled the booking, the remark saved here disappears without any notice.

If the cancellation is held back for a decision, the entry does not show the saved remark, and cancelling anyway does not store it.

Every remark should reach the server as an online cancellation would leave it, or be shown to the user.

Today `sendCancellation` has two outcomes. If the server holds the cancellation back, or reports a change at another station, it builds a conflict whose "mine" side is simply `m_db.GetReservation(change.number)`. If the cancellation goes through, it remembers its own cancellation and drops the local rows. Separately, `withRemarkSaved` rebuilds the outgoing remark whenever something was saved before the cancellation and the record has a `res_nr`. It uses `cancellationComment(change)`, a newline and the saved remark, and it overwrites whatever `bemerkung` the record held.

That overwrite is the first fault. A group member whose own remark sits behind the local cancellation line loses it. The replacement is right only for a single reservation, where the local cancellation replaced the remark outright.

My plan is to replace it with `withRemarkAsCancelled(number, record)`. It splits the current remark with `clOfflineBase::splitAtLocalCancellation`. If nothing splits, the record goes unchanged. Otherwise the first part is the note. The own remark is the last part, or, when that part is empty, the remark from `savedBeforeCancellation`. The result is the note followed by the own remark, or just the note when there is no own remark. This follows the structure the local cancellation actually wrote instead of guessing from whether a saved remark exists. Its callers have to be switched from passing the whole `Change` to passing the number, and the header declaration changes with them.

The second fault is the held-back Cancellation conflict. The replica record in it lacks the remark saved before cancelling. I plan a `cancelledWithRemarkSaved(number)` that appends the saved remark behind the replica's text, as a group member's offline cancellation keeps its own. It leaves the record alone when nothing was saved or the record has no `res_nr`. That way the entry shows the remark. On the conflict side, `mineAsKept` for Cancellation should use `cancellationComment()` instead of `cancellationNote()`, so that cancelling anyway stores the remark as well. The Overwritten case keeps using the plain replica record.

The third fault: when the reply is held because the booking was cancelled at another station too, the save met that cancellation and the saved remark went nowhere. I plan a `remarkNotStored` that builds a `RemarkCancelledThere` conflict from the reply and compares remarks. It returns nothing in three cases: the saved remark is empty, it equals the base remark, or the server's remark already contains it. Otherwise it logs the loss. It sets both `base` and `mine` to the server's version, with "mine" carrying the server remark plus a newline and the saved one, or just the saved one if the server has none. This follows the existing ReplacedThere pattern, and choosing "put mine back" adds the remark without undoing the other desk's cancellation.

I compute this before `rememberOwnCancellation` and keep the entries in the same transaction that drops the base and rows. The saved remark is probably gone afterwards, and the entries should commit together with the drop. The new kind also needs a title, a text, choices, and a place in `waitingReservations`.

Tests should cover four things:
- A group with an offline-made member that has its own remark: every member on the server holds the reason plus its own remark, with nothing of the local keeping.
- The existing single and group cases stay intact.
- A booking cancelled at another desk: the list shows both remarks with station and time, and "put mine back" stores the saved remark behind theirs.
- No entry appears when the server remark already contains it.